Exporting a finished recording freezes the recorder window. The file is written to its destination in one blocking step, so with a long take the interface stops responding and gives no sign of progress. Quitting mid-export cannot interrupt it, and pressing "再次导出" again has no guard against a second export. The saved file is also a plain copy of the temporary recording, not written as the app means to save it (16-bit when every sample fits). Export should run in the background, show a percentage, stop cleanly on quit with the recording still pending, and save the proper format.

Today exportPendingRecording resolves a destination and then calls Platform::replaceFile(source, destination) on the main thread. On failure it sets a failed phase with kExportFailed plus the error text. On success it removes the temporary source, remembers the folder in m_lastExportDirectory, forgets the pending recording, sets a finished phase with the destination and the old summary, and offers the next waiting recording. Everything happens inside one call, so the event loop is stalled for as long as the copy takes. The phase can say "exporting" but has no way to carry a percentage.

The fix is to make the export asynchronous and let it transform the file, not just copy its bytes. RecordingExport::run takes the source, summary, destination, a progress callback and a cancellation token, and returns an Exported result with its own summary. I run it through QtConcurrent::run on the global thread pool and co_await the QFuture in a new coroutine, runExportSequence, declared in the header. I don't keep replaceFile, because it only copies bytes. Platform gains replaceFileWith, so a writer can fill a hidden, locked staging file that is synced and renamed into place. That keeps the promise that a failed export leaves the old destination untouched.

Progress has to cross threads. I give the coroutine frame an ExportProgress object held by a unique_ptr. The worker lambda emits its advanced signal, and the connection targets this, so the slot runs on the main thread. The worker emits only when the integer percent changes. The slot applies the value only while the phase is still exporting, so a late signal cannot overwrite a finished or failed phase. The future is bound to a named variable before the co_await, because GCC 12 destroys a lambda's captures twice inside a co_await operand. I also check a QPointer to this after resuming, since the view model may be gone by then. The task is stored in m_actionTask and wrapped in RecorderTask::Running, probably so the quit path can cancel its token. A cancellation error maps to Phase::finished(pending.path, pending.summary), which leaves the recording pending; other errors map to failed. On success the finished phase uses exported.value().summary, since the written file can differ from the temporary one.

A few other things change with it. exportAgain must refuse to run while the phase is exporting. exportPendingRecording sets Phase::exporting() only when it is not already in that phase, because the stop path arrives there already exporting. RecorderPhase gains an exporting(percentDone) factory, and description() renders "exporting(N%)" when a percent is known. The exercise tool now exports each cycle through RecordingExport as well and reports the bitDepth.

Tests should pin down several things. exportAgain must be a no-op during an export. A cancelled export must end in finished with the original temporary path and keep the recording pending. A failed export must leave any existing destination file intact and set a failed phase. A successful export must remove the source and use the exported summary. Progress updates must appear as exporting(N%) only while exporting, without repeats of the same percent.